Many test fixtures repeat the same suite setup: each derives from FormTest and creates the start-up forms before the suite and destroys them after. The duplicated boilerplate should live in one place, so that future suites that need the start-up forms stay short and consistent.

Today ChartPagesTest, like StartupFormsTest, ModuleMenusTest, Captions, IncomeWalkTest, KeptFilesWriter and others, derives from FormTest. Each one defines its own static SetUpTestSuite calling CreateStartupForms and TearDownTestSuite calling DestroyStartupForms, and each includes "app/Startup.h" only for those two calls. I want one shared base, WithStartupForms, probably in the test support code, that derives from FormTest and does that suite-level setup once. Each fixture then just derives from it. Where a fixture has nothing else, the class body becomes empty.

Fixtures with their own per-test SetUp and TearDown, such as ModuleMenusTest and RuralComparisonInputFormTest, keep them. Those are instance methods, so they don't clash with the static suite hooks inherited from the base. KeptFilesWriter also mixes in WithParamInterface, which works the same way. Once a file no longer names CreateStartupForms or DestroyStartupForms, its "app/Startup.h" include can go, but I should check that each file has no other use of that header. ChartPagesTest keeps its protected helpers such as showing. The tests should run exactly as before, with the start-up forms created once per suite.